A second, lighter Turing runner now has to put a test word on its own tape at exactly the cell that PlaceWord uses. Today that placement rule lives only inside PlaceWord, so the two could drift apart and give different results. There should be one definition both paths share.

Right now PlaceWord computes the first cell inline. It takes a centre of 121 when n is over 20 and 120 otherwise, sets WordFirst to centre minus (n + 1) / 2, and sets WordLast to centre + n / 2 - 1. A word longer than TapeCells is treated as n = 0. The new bare runner, TBareTuring::Start, needs the same head position. Copying the arithmetic into it would leave two formulas to keep in step, so I'm moving the first-cell rule into an inline PlacedWordFirst(n) in the header and calling it from both places.

WordLast then becomes WordFirst + n - 1. This equals the old centre + n/2 - 1 because (n+1)/2 + n/2 == n for non-negative n. For n = 0 it gives WordLast = WordFirst - 1, the same as before. The 20-symbol threshold must be kept exactly. A test should check that the head cell for word lengths 0, 20, 21 and the maximum matches between PlaceWord and the bare runner's Start.